The visitor screens, which are the QR scanner and the visitor pass card with its status rows, ask for pictures that the app's picture set does not yet draw. These are the scan line, the four corners of the scan frame, the torch in its off and on states, and the bar's "more" button. The pass card also needs status marks for not registered, registered, entered, left and expired, each in a small and a large size, plus the card head, the logo, two phone marks and the instructions button. Without these pictures the screens render blank or broken. Every one of these names needs a drawing in the expected size.

The pictures function builds a list of named drawings, each with a size and a lambda that paints onto a Canvas. Helpers such as drawMessageIcon and drawPhoneMark already exist, along with shared colours like kAccent, kSecondary and kNavText and a text helper. The picture-name header is gaining constants for the visitor screens, including kScanLine, kScanCornerLeftUp and its three siblings, kTorchOff and kTorchOn, kStewardMore, the kVisitorStatusSmall and kVisitorStatusLarge arrays, and the pass card names. None of those names has an entry in the list yet, so looking one up finds nothing. The new scanner test opens QRCodeViewController, which probably loads several of these pictures.

The scanner pictures are simple. The scan line is a 244 by 2 bar in the accent colour at 0.9 alpha. Each of the four corners is 16 by 16 and is built from two accent bars 3 points thick that meet at one corner. I will write one drawScanCorner(c, s, right, bottom) helper and call it four times, so the four corners cannot drift apart. The torch is 55 by 55: a ring with a lightning-bolt path inside, drawn white when off and amber (0xFFD54F) when lit. A drawTorch(lit) helper covers both states. The "more" button is three dots in kNavText on a 30 by 30 canvas.

There are five statuses and two sizes, which makes ten pictures. I will use a small static table holding each status's name suffix, label and hex ink, and loop over it to push a 40 by 40 picture with a font size of 9 and a 109 by 109 picture with a font size of 22. A drawStatusStamp helper draws two concentric rings and the label in the status colour. The ring width is the larger of 1.5 and a thirtieth of the width, so the small stamp keeps a visible stroke. The lambdas must capture the Color and a std::string copy of the label by value, because the picture is drawn later, after the loop has ended. The table order must match the order in the header arrays: unregister, register, entered, exited, overtime. The table's ink field is a std::uint32_t, so I need to include cstdint, and std::max needs algorithm.

For the pass card, the head is a 355 by 95 accent fill with a row of faint white circles along the bottom edge. The logo is the word "vuvar" in white, bold, at 17 points in an 80 by 22 box. The visitor phone mark is a 5 by 8 rounded rectangle in kSecondary. The resident mark reuses drawPhoneMark at 12 by 12. The instructions button is a 50 by 50 canvas with a translucent white disc offset toward the top right and a "?" in the accent colour. That offset is probably there to match where the button's image sits in its frame, but I should check the layout.

I am keeping the existing picture names, such as "shanguang_close" and "authorization_phone_liver", exactly as the header spells them. Screens look pictures up by string, so any rename would break the lookup.

A test should check that every name in the new header constants, including every entry of both status arrays, resolves to a picture of the stated size. It should also check that the small and large stamps for the same status use the same ink. The scanner test will exercise the scan line and the torch indirectly when it toggles the torch.